With the Oracle driver, a program cannot open a table on an arbitrary SQL statement. A `For ... From "O" Sql "select ..." As [R]` loop should read the statement's rows into the columns it declares, and `Anasql From ... Sql ... Using` should give the language's type number of each result column. Both should refuse with a clear message naming the column at fault. That covers a result column the language has no type for, such as ROWID, and a loop column whose declared type does not suit the statement's column. This lets programs run ad-hoc queries against Oracle as they already do with other servers.

Right now h_open looks the table's driver state up with ora_tab and fails with E_NOTFOUND if there is none. h_prepare refuses any kind below CK_FOR. A table opened on an SQL statement has no driver state yet when its cursor opens, because it opens its cursor before its cells. So I make the state on first need: table_state allocates a zeroed OraTable in the table's zone and hangs it on st->drv. h_prepare then accepts CK_READ onward but refuses CK_FOR unless the table carries kOpnSql. I pick that over a separate open path because the existing cursor machinery already fetches rows.

For Anasql I add a DRV_DESCSQL entry, ora_descsql, and register it in ora_ops. It describes the client's UCS-2 text and writes up to kDscMax type numbers. For RAW, LONGRAW or ROWID it fails with error 4 naming that type. The text goes to the server as UTF-8. When NLS_LANG's part after its first dot is AL32UTF8 the characters are encoded as they are; otherwise only each character's low byte is taken, as ISO 8859-1. To check a loop's declared columns against the described ones I add cmptyp. Numbers must be NUMBER, and unsigned must be NUMBER with precision 3. Texts accept VARCHAR2, LONG, CHAR and CLOB, since the server's single text type stands for both. Dates need DATE. The refusal should name the loop's column, for example "D : ".

The test inserts three rows. It then pins down several things: the filtered and ordered loop output, including leap-day date formatting; a loop over an empty result, which writes nothing; and the described types for code, name, price and date. Because Anasql is given T(1..6) for a four-column select, the test also prints T(5) and expects it to be 3, which is worth keeping pinned. Finally two bad cases run as separate menus and must exit non-zero: the ROWID describe, whose error should contain "ROWID : ", and a Date column bound to nom_0, whose error should contain "D : ".